The comment above the naval unit id counter in ComputeIdCounters justifies the extra gap after the ships at sea by saying the counter "has always run" that way. It should describe what the computation does, not appeal to history, so readers can reason about it directly.

The code sets lastNavalUnitId to zero when navalUnits is empty, otherwise to NextId of the last ship's id after sorting by id. It then raises that to the highest id in navalReservePool and applies NextId again. The result is a gap of one after the ships at sea, and a value of 1 when no ship exists anywhere, assuming NextId adds one. The existing comment gets these facts right. It goes wrong when it presents the gap as "how the counter has always run", a claim about the past that the code cannot back up. It also reads as an endorsement, when it should simply say what happens.

I am only rewording the comment so that it states the effect: last id plus one, raised to the pool's highest, plus one more, leaving a one-id gap, with 1 when there are no ships. Neither the code nor the behaviour changes, so no test is needed.